The port-marker and port-anchor drawing code asks whether a logic box is a push-button or a goal by searching the row's option text on every frame. Options now live as typed flags kept beside that text, so these render checks should ask for them the typed way. The drawing must stay the same and the per-frame string search should go.

In portAnchor, a LogicBox that is not a push-button gets its anchors at x (or x + pw - 11 for the second end) and y. In drawPortMarkers, the pushbutton and goal flags come from hasOption with the literal strings "*pushbutton" and "*goal", and an edit-mode goal returns early. Those calls use the old hasOption(const Platform&, string_view), which searched p.options. That text has now moved out of Platform into level.strings, and the string-taking hasOption now takes a Level and a row index. The Platform-and-string calls here therefore no longer match anything.

I could pass game.level and i to the string form. That would still search text every frame, though, and these two tokens are PushButton and Goal in the Option enum. The Option-taking hasOption reads the opts bits, probably. So I am switching to that form. I should check that hasOption(const Platform&, Option) exists, and that opts gets refreshed whenever options change, through setOptions and addOption. A test should pin down that push-button and goal boxes keep the same anchors and markers as before.